The view keeps redrawing every 15 ms even when nothing moves, such as when the simulation is paused or a model has no emitters. That wastes work. It should rest until something changes, and still show simulation clock changes such as a step taken while paused.

The view is about to stop its timer whenever nothing moves. A resting view starts its timer again only when something wakes it. The document's signals, the selection and the settings can be connected to a wake slot in the view. The simulation clock is different: it is a plain class holding a KorvidScene reference and a fixed step, with no signals. A pause, a single step or a speed change made through it would therefore go unseen while the view rests, and the test expects F10 to advance the simulation time even then.

Making SimulationClock a QObject would be heavier than it needs to be. Instead I'm giving it one optional std::function callback, set through setChanged and called by a private changed() helper. The helper does nothing when no callback is set. Each mutator needs to call it after it changes something. resume() must not call it, because wake() calls resume() itself, and calling it would loop.

The test should pin down two things. A paused step is drawn, and the view rests again afterwards.